The station shell has no telnet window for a device, so a user cannot open a terminal session to a device from the station. The shell should own one, built alongside the device-settings and related forms, and reachable like the other windows so menus and tests can open it.

Today StationShell builds each form as a unique_ptr in the constructor: the injector, then TForm5 (handed m_form2 but built as a QDialog with no parent), then TForm7, before wiring the main and data windows. The telnet dialog needs the Station plus references to the TForm5 and TForm7 instances, probably to read a device's connection settings and share state with them. So I construct it right after m_form7. I declare the member after m_form7 in the header, so it is destroyed before the forms it references. I expose it through an accessor like form5() and form7(), so callers and tests do not reach into private members. Whatever menu or context-menu entry opens it still needs a look.

Tests that drive these windows by accessibility name need stable names. For editable combo boxes I also name the inner line edit, and I name the device tree and group drop-down. I rename the icon-kind combos to "アイコン表示" plus their index. A test should check that the shell returns a live telnet dialog and that these widgets can be found by name.